The two-option choice dialog carries the last pick over to whatever question comes next. After "ступенчатый" is chosen for a start question, an unrelated braking question opens with its second option already selected. A user who just presses OK then answers a question they never looked at. Each question should instead open at the option the user last picked for that same question, and a question not asked before should open at its first option. A pick must never carry over to an unrelated question.

The choice prompt probably keeps one remembered selection that every later question reuses. The test pins that in place today. It picks the second option at the start question ("Пуск, участок №1\r:"), then expects the braking question ("Торможение: участок №3") to open preselected at "second" and return false when BitBtn1 is pressed. That is the leak. One remembered index can't tell questions apart, so the memory has to be keyed by the question itself. Its text is the only identity the caller passes, so I key on that.

The test needs to ask three questions now, not two, which means one more scripted step that notes the window and presses BitBtn1. I add that step in a loop run twice. The sequence is: the start question, where the user picks option 2 and the answer is false. Then the braking question, which opens at "first" and so returns true. Then the start question again, which must reopen at "second" and return false on plain acceptance. The preselected list becomes first, first, second.

The option-text check only needs the first two entries, because the third question repeats the first question's options. The question strings keep their odd carriage return, colon and padded option texts. Keying on the exact text the caller passes avoids collisions between questions that look alike. I still need to check whether the prompter trims or changes the question text before it is used as the key.